A JPEG whose Huffman table declares more than 256 codes makes the bundled decoder write beyond its fixed-size tables. This happens both in our header reader and in SFML, which carries its own copy of the same decoder and may load the file later. Today such a file passes our header check unnoticed. We want the declared-image reader to refuse any JPEG with a Huffman table the decoder could reach holding more than 256 codes, including tables after a scan and tables cut short by the end of the file. Valid files with exactly 256 codes must still read normally.

Right now readDeclaredImage rejects only files larger than INT_MAX. Everything else goes straight to the stb header parsers, which this file compiles with static linkage so they stay apart from SFML's copy. The decoder builds each Huffman table into arrays of 256 entries before it checks the table's counts. A table whose sixteen count bytes add up to more than 256 therefore writes past those arrays. Patching our copy of the decoder would not be enough, because SFML's copy still sees the same bytes if the file goes on to be loaded. So I want a check on the raw bytes that runs before either decoder sees them, and only for files that begin with 0xFF 0xD8.

The check has to reach every table the decoder can reach, so it walks segments the way the decoder finds them. Between segments it skips any bytes up to an 0xFF, then any run of 0xFF fill bytes, then reads the marker. 0xD9 ends the image. 0x00, 0x01 and the restart markers 0xD0–0xD7 carry no length, so the walk just moves on. Every other marker has a big-endian length. For 0xC4, I walk each table inside the segment, sum its sixteen counts, fail if the sum is over 256, and step ahead by 17 plus that sum. After a start of scan, 0xDA, the entropy-coded data runs to the first 0xFF that is not followed by 0x00, by 0xFF or by a restart marker. Without this step, a table placed after a scan would never be checked.

The end of the file needs care. Past the end the decoder reads zeros, so for a truncated table I sum only the count bytes that exist. That still catches a table whose present counts already pass 256. The table loop stops at whichever comes first, the segment end or the file end. The outer walk gives up, and accepts the file, once fewer than three bytes remain.

For tests, I need a helper that builds a Huffman segment with a chosen number of codes and a helper that builds a short scan containing a stuffed 0xFF. The cases should show that 256 codes still read as 640×480, and that 257 codes is rejected both before the frame header and after a scan. A table cut off at 15 bytes after a scan, whose counts are already present, must also be rejected. I'll switch the loop's ASSERT_EQ to EXPECT_EQ and skip the field checks when no result is expected, so one failing case doesn't hide the others.